Two kinds of rejected connections are not cleaned up reliably. A connection refused after its handshake can be handled like an ordinary pending handshake rather than simply waiting for its close to finish. A client whose login fails has only a timestamp set. That stamp can be zero, which means "no failure", and nothing makes sure the client is visited again. Both should stop being served and be dropped once the wait ends.

In ProcessHandshakes a pending connection is dropped at once if its transport is no longer connected. If the transport is disconnecting, it is dropped only after handshakeWait has passed since acceptSecs. Otherwise its `notified` flag decides whether it gets looked at. When AdmitClient refuses a connection and parks it in that list, nothing tells the two apart, and `notified` starts out true. So the refused connection probably goes down the normal handshake path. I will add a `closing` flag to SMyConnect, defaulting to false. AdmitClient sets it to true and clears `notified` on that path. ProcessHandshakes then treats `closing` the same as IsDisconnecting: the entry waits for the transport to drop, or for the handshake time-out as a fallback, so it cannot linger forever.

For failed logins, callers and the existing test set `loginFailedSecs` by hand. I will add MarkLoginFailed to do three things: stamp UClock::UpSeconds(), bump a zero result to 1 because 0 means "none", and call ScheduleClient so the client is revisited after the wait. The thirty-second test should go through MarkLoginFailed. It should still show the client present right at 30 seconds and gone afterwards. Other places that set `loginFailedSecs` directly still need a look.